A test helper that drags with the real pointer can hang or time out when the drag starts before any carry step has been made. In the Carry and Hold phases it waits for the program to take the last pointer move. Once a drag has begun, that move may never arrive, so the wait never ends. The helper should go on in that case, as it already does while the drag is starting.

In DragWithRealPointer, the lambda hasTaken decides whether the program has taken the last thing the pointer did. In the Press phase it already treats steps == 0 as taken, because once a drag begins, the box's auto-scroll timer can start it from the pointer place read from the window system. The drag's filter then keeps that move event from the watch. In Carry and Hold, though, it checks only taken.Last() == at. If the drag began on that unseen move and no carry step has happened yet, the move stays missing and the wait waits for nothing.

The fix is to let steps == 0 count as taken in Carry and Hold as well. Once a step has moved the pointer on, the real check comes back. The Press branch's other condition on loop level is not needed here. I'll widen the comment to say this. A test should start a drag through the auto-scroll path and check that the helper does not stall before its first carry step.